Several file commands still act on whatever window currently holds keyboard focus. These are cut and copy of files to the clipboard, paste of files, and the shell context menu. Other commands already act on a window the caller passes in. The focus-based forms are a second way of choosing the target, and they can hit the wrong window when focus is not where the command came from. Every one of these operations should act on an explicitly named window (the edit box or a list window), so that there is one clear path for each command.

Today this header declares three focus-based wrappers next to their window-taking versions. PutFilesOnClipboard(mode) calls PutWindowFilesOnClipboard(GetFocus(), mode), and ShowShellMenu(x, y) calls ShowShellMenuOf(GetFocus(), x, y). PasteFilesAtFocus reads GetFocus() and calls PasteIntoEditPath when the focus is EditBox.wnd, or PasteIntoListSelection when RoleOfListWindow reports a list. In the same pass the reg-app and tool hand-off entry points are changing to take an HWND, and the command table now takes its ids from the launcher's shared command id header. That means the callers can now say which window a command is for, and the focus wrappers have no job left. I am deleting them rather than keeping them as thin conveniences, because leaving them in would keep a second, focus-dependent route that could drift from the explicit one.

The doc comments on PutWindowFilesOnClipboard and ShowShellMenuOf used to say "the same for a given window". I am rewriting them to stand alone: selected list rows or the edit box's existing path for the clipboard, and for the menu, both coordinates 0 meaning the edit box centre. I still need to search the project for any remaining caller of the removed names, most likely the edit box's command dispatch for the copy, paste and cut commands and the menu key. Those callers must pass their window. The paste caller must repeat the edit-box-or-list choice itself, including doing nothing when the window is neither. A test should check that cut, copy, paste and the shell menu act on the passed window even when focus is elsewhere.